A few lines in the CP932 character-checking helpers don't follow the project's formatting style. The surrogate-pair length expression runs too long, the template header is split oddly, and the single-byte check's ternary has its `: 0` stranded on a far-indented second line. Reformat them to match the rest of the codebase so diffs and reviews stay clean, with no change in behavior.

The `anyCharacter` template and `CheckSingleByte` behave correctly, and none of this touches logic. `anyCharacter` walks the text, treats a high surrogate followed by a low surrogate as one two-unit character, and passes the `cp932::sjisCode` of each character to `reject`. `CheckSingleByte` returns -1 when any code falls outside 0x20–0x7E and 0xA1–0xE9, otherwise 0. The layout is the only problem, and it looks like the output of a different formatter configuration.

My plan is to put the template header on one line, wrap the `len` ternary after the `=`, and join the `CheckSingleByte` return onto a single line. The same surrogate-length line in `encode` in the other file gets the identical wrap, so both read the same way. I'm not merging the two copies into a shared helper, because that would be a real refactor and out of scope here. The edit is whitespace only, so no new test is needed. The existing tests for surrogate pairs, trailing lone high surrogates and the single-byte ranges should pass unchanged.